The device-link tests never cover a main unit that accepts the request for connection.xml and then sends nothing back. We want that case exercised, with the tool showing the timeout message "主装置との接続がタイムアウトしました。", dropping its client socket and leaving no password on disk. This protects against a hang, or the wrong error, when a unit goes quiet.

The misbehaving-units test walks a table of simulator configurations. For each case it checks the message box text (or none), that `link.HasClientSocket()` is false, and that `ExpectNoPasswordOnDisk()` holds. At the end it counts all message boxes, currently 8. The simulator can answer connection.xml with a 404, never connect back, or cut the transfer later. Nothing makes it read the connection.xml request and stay silent, so the tool's timeout path for that exchange is probably never hit.

I'll add a silent fault to the simulator's fault enum. `ServeConnectionInfo` returns without writing once it has read the request. `Run` must also skip connecting to the tool for this fault, just as it does for the 404 and never-connects faults, so the only thing the tool sees is the missing reply. A new table row expects the timeout message. Because it produces a message box, the total goes from 8 to 9. The row's position in the table doesn't matter to the count. How long the tool waits before giving up probably still needs a look, so the test stays reasonably quick.